A gzip response body made of several concatenated members should decode to all their texts in order, as zcat reads it. Bytes after the end of the compressed stream that begin no member should fail the body with a "damaged gzip body" error. They must never pass as page text.

The transaction-level table in BodiesCutShortFail already covers whole deflate and gzip pages and truncated ones. It has no case for a body of more than one gzip member, or for a body with bytes after the stream. Concatenated gzip members are legal, and servers can send them. Junk after a stream should fail the body rather than be silently dropped or appended. The decoder probably needs to restart on each new member header and to report leftover input. That work belongs with the content-decoding code and its own tests, which also cover trailing zeros, a lone magic, and empty members.

At the HTTP level I want two end-to-end cases. The first splits the page at 1000 bytes into two gzip members and expects the whole page with no error. The second appends "<p>more</p>" to a single gzip body and expects exactly "Error, damaged gzip body: data after the end of the compressed stream." That pins down the message text users will see.